Message codes are passed to `fail` in too many forms across the project. Some calls use bare numbers like 3102 or 2139. Some wrap an enumerator in `code_number(...)`. The CLI file keeps its own private constants that copy values already held in `MessageCode`. That makes it easy to pass the wrong number, and it makes it hard to find where a given message is raised. Callers should name the code by its `MessageCode` enumerator directly, with no duplicated numeric constants and no bare numbers. The messages users see must stay the same.

The CLI file defines `kMsgBadArgument`, `kMsgNoArguments`, `kMsgOpenFile` and `kMsgDumpFormat` as plain ints in an anonymous namespace. It passes them to `fail(GlobalParams&, int, string_view)` when there are no arguments, when there is no FILE, when the output file cannot be opened, and when the dump type is unknown. Other files do the same job in other ways. Some wrap the enumerator in `code_number(MessageCode::...)`, and the dump readers pass raw literals such as 3100, 3101, 3102, 3103, 3109, 2139 and 2215. The `MessageCode` enum already holds these values, so each local copy is a second source of truth.

I want a `fail` overload that takes a `MessageCode` and forwards `code_number(code)` to the int version. I'll make it inline in the header so it sits next to the declaration. I'm keeping the int overload, because `fail` is probably still called with numbers somewhere I haven't converted yet. I'd rather not change every call to `code_number(...)`, since that is the noisy form already in use. In this file I drop the four constants and pass `MessageCode::kOpenFile`, `kNoArguments`, `kBadArgument` and `kDumpFormat`. The other files switch to the overload in the same way. Where code compares `g.zulcode` or assigns to it, `code_number` still has to stay.

Before relying on the old values, I need to check that each enumerator maps to the number it replaces. The old constants were 3, 4, 1060 and 3102. For the literals I have to confirm the matching enumerators, such as 2139 to `kTooManyColumns` and 3103 to `kTableNotFound`. A test should pin those numbers down. It should also check that `fail` called with an enumerator sets `zulcode` to the same value as the int call and returns -1.